Every command in the path bridge plugin is routed through one long if/else chain on the command string inside `handle_command`. The chain has local lambdas for responding and for pulling out `path`, and it repeats "respond with the error, then return true" in nearly every branch. The app, event and menu plugins have the same shape. That makes individual commands hard to read, test or extend on their own.

I want each path command to be its own handler, dispatched the same way as in the other plugins. The command names, results and error texts the frontend sees must not change.

Today `PathPlugin::handle_command` compares `inv.command` against "resolve_directory", "resolve"/"join", "normalize", "dirname", "extname", "basename" and "is_absolute". Any other command makes it return false, and every handled command returns true. Responses go through a local `answer` lambda that turns a `Result<nlohmann::json>` into `BridgeResponse::ok_value` or `BridgeResponse::fail`. A generic `with_path` lambda fetches the required `path` string and hands it to a per-command callback. The branches that do not fit `with_path` repeat "answer(error(...)); return true;" up to three times each, and "resolve" and "join" share one branch that checks `c` a second time to pick between them.

The real problem is structural. Each plugin carries its own dispatch and its own response plumbing, and the command name only appears inside a comparison, not as a unit of code. I am moving the app, event and menu plugins to table-driven dispatch with one member function per command and a shared `answer(inv, ...)` helper, so the path plugin should follow suit. `handle_command` then shrinks to a single `run_command(*this, kCommands, inv)` call. I could keep the chain and just tidy the lambdas, but that would leave this plugin as the odd one out, and it would still mix routing with argument handling.

Each handler calls `answer` directly, with an early return on each failed argument. `resolve_directory` has three fallible steps, so it reads better as an immediately invoked lambda returning `Result<J>`, which is the same pattern the menu and event plugins use. To replace `with_path`, I add a small `path_argument` helper in an anonymous namespace. It wraps `string_argument(inv, "path", true)` and unwraps the optional into a plain `Result<std::string>`. "resolve" and "join" become two separate methods, which removes the second check on the command string.

The edge cases are about keeping behaviour exactly the same. `basename` must still validate `ext` before `path`, so a request with a bad `ext` reports the `ext` error as before, and a missing `ext` still means an empty suffix via `value_or("")`. `resolve_directory` keeps its order of checks: directory, then the optional sub-path, then the lookup. It still reports "unknown directory" when `lookup_` is unset, and it returns the bare base when the sub-path is absent or empty. `is_absolute` keeps its simple "starts with '/'" check and returns false for an empty path.

Other parts also have to change. The header needs declarations for the eight handlers and a `kCommands` table that maps each of the existing command strings to its method. Some method names, such as `dirname` and `basename`, could clash with POSIX functions, so the declarations need a look. I also need to confirm that `run_command` returns false for a command missing from the table, because the bridge probably depends on that to try other plugins. The same goes for the `answer` helper being reachable from `PathPlugin`, probably through a common base or header. The `J` alias sits in the anonymous namespace in this file, so its scope needs checking against the handler definitions.

Tests should pin down that each of the eight command names still reaches the right handler, and that an unknown command still yields false. They should also check that "resolve" uses the current working directory while "join" does not. For errors, they should cover a missing `path`, a missing `paths`, and a missing or non-unsigned `directory`, each producing the same error text as today, along with the `ext`-before-`path` ordering in `basename`. The success cases for `resolve_directory` should cover both an empty sub-path and a non-empty one.